The MIDI file exporter builds its channel messages by its own rules. The live player builds the same messages separately, so the two can disagree. For example, on the controller path the exporter writes the key byte unclamped, so a value above 127 can set the high bit and corrupt the following events in the file.

Exported files should carry the same bytes the player sends for a given event: program changes, pan and volume setup, controller events and note-ons. Channel and data values should stay within their fields, and each message should have the right length. A saved file should then sound like what was heard.

Today the encoder forms status bytes with its own `Status` helper, which ORs the kind with the channel masked to four bits. It forms data bytes with `Data`, which clamps to 0–127. It then writes two or three bytes through one of two `AppendEvent` overloads. This is a second encoding next to whatever the live player uses. It is also uneven within the encoder. In `EncodeMidiFile` the controller and note-on paths take `data1` as a plain `uint8_t(SoundingKey(e))` and never clamp it. Only velocity, program, pan and volume go through `Data`. A key outside 0–127 therefore reaches the file as a raw byte.

The cleanest fix is to stop keeping a parallel encoder and pack every channel message the way the live player does. I plan to use the platform short-message helpers (`PackShortMessage`, then `ShortMessageStatus`, `ShortMessageData1`, `ShortMessageData2` and `ShortMessageLength`), along with the named kinds `kProgramChange`, `kControlChange` and `kNoteOn`. I could keep `Status` and `Data` and just add the missing clamp on the key. That would still leave two definitions of a channel message that can drift apart again, and the point is that file and playback agree byte for byte.

A single `AppendEvent` takes the kind, the channel and the data as ints, with `data2` defaulting to 0. It packs them, writes the delta with `Value2Bytes`, then the status and first data byte. It adds the second data byte only when the packed message reports a length of 3. Program change then stays at two bytes without the caller choosing an overload. Callers pass the raw `st.Channel`, `st.Program`, `st.Pan`, `st.Volume`, `SoundingKey(e)` and `e.Velocity`, and the packer owns range handling. I still need to check how `PackShortMessage` keeps values in their fields. If it masks to seven bits rather than clamping, an out-of-range program or volume will now wrap instead of saturating at 127. That would change existing exports for bad data. It matches the player, which is the goal, but I should confirm it is intended and note it.

The rest of the encoder stays as it is. The track opening bytes, the end-of-track meta event, delta computation through `Ticks`, and the per-staff program tracking that resets `ticks` to 0 after inserting a program change are all unaffected. `Append` remains for the raw meta bytes. I need to check that `ShortMessageLength` returns 2 for program change and 3 for control change and note-on. Otherwise the file layout shifts and every later delta misparses. The include of the short-message header is the only other edit in this file.

I should also check whether anything else used `Status` or `Data`. They sit in this file's local helpers, so probably nothing outside depends on them. I should also see whether the live player already reads these helpers or still has its own copy to retire.

Tests should pin the exact bytes for a small score. The staff setup should emit a program change of two bytes and pan (controller 0x0A) and volume (controller 0x07) of three bytes each. A note-on and a controller event should follow with correct deltas. Out-of-range inputs need cases too: a channel above 15, a negative or over-127 program, pan, volume or velocity, and a sounding key above 127 on the controller path. Every data byte should have its high bit clear and should equal what the player's packing yields for the same inputs. A test that packs via the player and compares against the exported bytes guards against future drift.